The LibreOffice bridge sources are not laid out consistently. Some long lines run past the column limit and some includes are out of order. The whole module should follow one formatting style, so that later changes show only real edits and not whitespace noise. Behaviour must not change.

In this header the four members of OfficeBridgeOptions carry trailing comments padded out to a column well past the longest declaration. These are pipeName, visible, startSeconds and callSeconds. That padding does not match what the formatter produces, which is one space more than the longest declaration, so a formatter run would rewrite these lines anyway. I want the whole module brought into line in one pass rather than piecemeal. That way every later change touches only what it means to touch.

Nothing semantic moves. The defaults stay false, 60 and 120, and the comment texts stay word for word the same. Only the spacing before the comment slashes changes. The other files get the same treatment: over-long lines are wrapped, includes are sorted, and the spacing after the template keyword is fixed. Those need checking for the same property, that only whitespace and include order change and no string literal is altered. Any split message, such as the fault-test expectation, must still concatenate to the exact same text. No new test is needed. The existing tests passing unchanged is the check.